When a model drawn in small units is opened, most of its triangles are refused as too small, and the user sees a near-empty model until they pick a larger scale by hand. Opening such a file should load it at a scale that keeps its triangles, while a scale the user chooses explicitly is still honoured.

Today LoadModel(path, scale) hands its scale straight to the loader's Start. A plain open runs at 1.0, and the scale bar's loadAtScale callback reuses that same entry point. The loader therefore cannot tell an ordinary open from a deliberate choice, and nothing retries when the report shows that most refusals were for size. I want the default open to follow a "small units" rule: load at 1, and if the size refusals are at least half of what was read, load again at the scale that keeps the triangles. I keep the two-argument LoadModel so existing callers still work; it forwards to a new overload that takes a ScaleRule. I only forward-declare the enum in the header so it avoids pulling in the scale search header.

The scale bar must pass ScaleRule::Given, or a user's chosen scale could be overridden. The loader also forces Given whenever scale isn't 1. The bundle has to record the scale it actually used, since the tree and summary now take it. The root-label comment needs rewording: measures stay the file's own, but welds and refusals belong to the scale. Tests should check three things. A small-unit model comes back rescaled. A mostly intact model stays at 1. An explicit scale from the bar is never changed.